When the background render of the drawing fails (for instance, not enough memory for the image), the output area asks for the same render again at the next request and fails again. A picture that could not be rendered should not be retried until the view or the trace changes.

Right now the renderer's `failed` signal is forwarded straight to `renderFailed`, and nothing remembers which picture failed. `requestRender` skips a new render only when the renderer is busy and `pictureMatches(m_pending)`. Once a failed render has ended, the renderer is no longer busy, so the next request starts the identical render. That render will probably fail the same way. Each failure costs another allocation attempt, and each `renderFailed` probably puts the reason in the status bar again.

My plan is to keep a third `Picture`, `m_failed`, next to `m_picture` and `m_pending`. The `failed` connection becomes a lambda that copies `m_pending` into `m_failed` and then emits `renderFailed` with the reason. `requestRender` also returns early when the picture matches `m_failed` and its trace count equals the new one. I compare the count on top of `pictureMatches` on purpose: if the trace grows, the retry is allowed, so new steps still get a chance. A changed view also allows a retry. A test should check that the same picture is not requested twice after a failure, and that a change to the view or the trace lets a render run again.